Attaching many files is slow. Working out each file's media type starts libmagic from scratch, loading its whole database every time, and the name-based fallback re-reads and re-parses every shared-mime-info glob file on every lookup. With hundreds or thousands of attachments, this repeated setup costs far more than the typing itself. Type lookups should give the same answers as now while doing the expensive loading once per process. They must stay correct when several threads ask at once, and they must follow a change to which data folders XDG_DATA_DIRS names, which tests rely on.

Today `MagicType` builds a `MagicCookie` from `magic_open(MAGIC_MIME_TYPE | MAGIC_ERROR)`, calls `magic_load` with the default database, types the buffer and throws the cookie away. `MediaTypeOfName` lowercases the name, then for each path from `GlobFiles()` opens the file and runs `MatchGlobLine` over every line. That function parses "weight:type:glob[:flags]", keeps only "*.extension" globs, and tracks the longest match, with weight breaking ties. Both lookups pay their full setup cost on every call. Elsewhere, attachments are moving to a remembered-check path that computes the content type separately, and lists of many files go through it. So these two functions are the hot spot.

For libmagic I keep one cookie for the whole process behind a small class with a mutex. A libmagic cookie isn't meant to be shared by concurrent callers without a lock, so every `magic_buffer` call and the lazy open and load happen under that mutex. A cookie per thread would avoid the lock but would load the database once per thread, which is the cost I'm trying to remove. The type string that `magic_buffer` returns belongs to the cookie, so I lowercase it into a `std::string` before the lock is released. If opening or loading fails, I record that the attempt was made and reset the cookie. From then on, lookups return an empty string, as a failure does today, without retrying on every call. A later fix to the magic database won't be seen until restart. That's an acceptable trade for a process-lifetime cache.

For globs, I split parsing from matching. `ReadGlobLine` turns a line into an entry holding the weight, the type lowercased once, the extension with its dot (lowercased unless the glob is case-sensitive), and the case flag. `MatchGlob` then applies the same suffix test and the same longest-then-heaviest rule to the cached entries. I keep one list per glob file that exists, in `GlobFiles()` order, and skip missing files. `MediaTypeOfName` can then keep its current behaviour: it picks the best match within each file and returns the first one that is a valid media type.

The cache has to notice when XDG_DATA_DIRS changes, because tests point it at their own folders. I store the value it was read for and rebuild when the variable differs. `GlobFiles()` may also depend on other variables, such as XDG_DATA_HOME, and that still needs a look. If it does, keying on XDG_DATA_DIRS alone would miss those changes. I hand out the lists as a `shared_ptr` to const. A caller still iterating an older set keeps it alive while another thread swaps in a fresh one, and the lock is held only while checking and rebuilding. Edits to the glob files themselves while the process runs won't be picked up.

Nothing outside this file needs a new signature. `MagicType` and `MediaTypeOfName` keep their interfaces. I need the `<mutex>` and `<vector>` includes.

Tests should pin down that both the content-based and the name-based answers are unchanged. That covers case-sensitive versus insensitive globs, longer extensions beating shorter ones, and weight breaking ties. A test should set XDG_DATA_DIRS to one folder, look up a name, switch to a folder with a different glob for the same extension, and see the new type. A missing glob file should still be skipped. Several threads typing buffers and names at once should all get correct answers.